The status line under each module falls apart as soon as it says more than "name | state". When a player streams from disk, or a recorder has a next take armed, the extra facts follow the state. The fitter then fails to find the file name, so the "…" lands anywhere and can eat the state or the facts. A status with no file name can also get an ellipsis in its middle. Only the middle of the file name should ever be shortened. The state and every fact should read whole. When nothing can be shortened, lines that do not fit should be left out whole.

Today `fitStatusLine` takes the finished UTF-16 status string plus a `ModuleKind`. When the text does not fit, it calls `fileNameRange` to work out where the name sits. For a player it checks whether the string ends in " | Playing" or " | Ready". For a recorder it checks whether the string starts with "Finalized ". Otherwise it falls back to `{0, status.size()}`, which treats the whole string as the name. Everything after that, including the head/tail split around "…" and the search for the largest k code points that fit, works on that range.

The cause is the parse-back. A streamed player now reports facts such as "from disk, 2 parts; underruns 0" after the state, so the suffix test misses. A finalized recorder with "| next take: …" behind the name would be taken as all name. In the first case the fallback makes the whole line shortenable, and the ellipsis cuts through the state and the facts. A recording line or an armed line has no file name at all, yet it can still be shortened in the middle.

I could teach `fileNameRange` more suffixes, but every new fact format would need another rule. A file name containing " | Ready" could still fool it. The status source already knows which part is the name, so I would rather the editor get it apart. The host hands over a structured status (state, file name, facts, with some facts joined by "; " instead of " | "). A shared helper turns that into before, name and after. The fitter converts each part to UTF-16 and never parses anything. `fileNameRange` goes away, and `fitStatusLine` loses its `ModuleKind` parameter, because the state says what the kind said.

The new rule for an empty name matters. If the whole text fits, or there is no name, nothing is shortened. If there are more wrapped lines than `maxLines`, the extra ones are dropped, so a fact is never cut mid-line or given an ellipsis. A short name with facts should still fit unshortened on one line. The shortening path itself stays as it was: code points, so surrogate pairs are kept intact, and the end getting the larger half. The 120-character name at the limit and the 121-character one past it should behave exactly as before.

Other parts have to follow. The fake host's status becomes the struct, and the painter test builds it from a state and a name instead of a string. The text it expects for "short.wav | Ready" and for "| Playing" on the second line stays the same. The table test needs a small UTF-16 to UTF-8 helper because the struct holds UTF-8.

For tests, each case in the name-shortening table becomes a state, a file and facts, with the expected text before and after the name. I assert that the flat text equals before + file + after, so the table cannot drift from what hosts really read. Then I check that after reads whole behind the ellipsis. New cases cover streamed players, including one with a missing part and a read error, a short name with facts, and a finalized take with and without a next take. A separate test covers statuses with no name: recording, recording with a long next-take fact, and an armed status three lines long. It checks that nothing is marked shortened, no "…" appears, the line count is right, and the shown lines are the start of the flat text. The painter test gains a streamed file whose joined two lines begin with the name, contain "s…s", and end with the name's tail, the state and the facts intact.